When a project file holds a node whose typeID this program does not know, because the file is damaged or comes from a newer version, the reader drops that node while loading. The records that follow it are probably misread as well, and the next save loses the node for good. Such nodes should be kept exactly as they were read, written back unchanged, and never shown or generated. The user should be told where each one sits, by file and line.

Today `ProjObj::Serialize`, when reading, takes each child's "typeID" and skips any type other than subsystem or generation rule with a bare `continue`. Only the typeID is consumed. The node's own records and its children stay in the stream, so the next loop pass probably reads them as if they were the next child. That `continue` is only right for a rule's model and template entries, which hold no records, so I limit it to `kProjTypeDsm` and `kProjTypeTem`. For any other type I build a placeholder node and read it through the base `ProjObj::Serialize`, so it takes the records every node has plus its children. Then I delete those children and capture the raw text from the typeID's offset onward. I keep that text rather than rebuilding the node, because only the raw bytes guarantee it is written back as read. Storing has to go through a virtual `StoreAsChild`, so the placeholder can write its saved text in place of its own typeID and records.

There is one subtle case. When the parent is not a rule, I skip forward to the next "typeID" so that any records after the node's children are kept too. Inside a rule I must not skip, because the rule's own `dsmPath` and `temPath` come after its children. The placeholder still counts against the 64-level nesting check, since that check runs first. The archive needs four new calls: one for the read offset, one to skip to a record, one to get the records since an offset, and one to write records back. I also have to report each unknown node with its line, counting newlines up to its offset in file order. A test should cover an unknown node as the last child of a subsystem, one inside a rule, one nested in another unknown node, and the depth limit.